The device methods of the XML-RPC API (Devices, AddDevice, DeleteDevice, DeviceLock, SendData, SendService, Connected, Enabled, MAC and the related rows) are registered, but after their prologue they only answer fault 1001 "Not implemented". Clients cannot list, add or drive devices. The device rows should reach real handlers, and registration should always have the line and device methods to hand.

Today the header's handler enum has one catch-all entry, kNotBuilt, for every device row. Such a row runs its prologue and then answers fault 1001. RegisterMethods also takes the line group as an optional pointer that defaults to null. Without it the line rows fall back to the same fault. I want one enum value per device handler: kDevices, kAddDevice, kDeleteDevice, kDeviceLock, kSendData, kSendService, kConnected, kMAC, kGetSubDevices, kSubDevices and kSubDevice. Enabled, IsLiveMessage and LiveMessageTimeOut share one accessor shape, so they share a single kDeviceSetting handler. A new TDeviceSetting field on TApiMethodRow says which setting a row means. It defaults to kEnabled, so the other rows in the table don't have to spell it out. That keeps the 38-row table declarative and avoids three near-identical handler entries.

RegisterMethods then takes TLineMethods& and TDeviceMethods& by reference, with no default. The stale "fault 1001" comment goes away. Every caller must now build both groups. The service start sequence creates DeviceMethods next to LineMethods and resets it on stop. The test fixtures build a TKavorSession before the registry, and probably the line and device groups after it. The prologue test should pin that registered calls now reach handlers. LineType and GetEvent answer "Device not found", AddDevice answers "Not Line ID : 1", and Lines returns an empty array instead of 1001. The other device rows still need checking against the real handlers.